The main window, its layout and its dialogs still expose controls and helpers under numbered or German names: edit fields and buttons known only by a number, a colour chooser and font chooser under German or generic names, German helpers for the current font, background, line height and text width, and headers spread across folders whose split no longer reflects their contents. Reading or testing the layout means keeping a mental map of which number is which field. I want every control, geometry field and helper named for what it is, with headers grouped sensibly. The program's behaviour, visible texts and settings file must stay exactly as they are.

Today the layout tests reach straight into the window's public members: Edit1, Edit3 and Edit5, Label1 to Label5 plus LabelRe, Button1 to Button3, RadioGroup1 and RichEdit1, the menu actions MenuAnsSchrift and MenuAnsHintergrund, and the owned dialogs HintergrundForm and FontDialog1. The pure layout function returns a MainWindowGeometry with radioGroup, richEdit, button1 to button3 and statusPanel0Width/statusPanel1Width. Free helpers are AktSchrift, AktHintergrund, ZeilenHoehe and TextBreite. Nothing here is broken. The cost is readability, because every assertion needs a lookup table. The geometry header even has to explain that the edits stand in the order Edit1, Edit2, Edit4, Edit3, Edit5.

The plan is a pure rename and regrouping. The window becomes MainWindow in mainwindow/mainwindow.h. Its controls, menu actions and owned dialogs move into a nested Ui struct reached through ui(), instead of remaining loose public members. The fields become nameEdit, classEdit, dateEdit, commentEdit, remarkEdit and their labels. The group becomes presentGroup, the rich text field infoEdit with infoLabel, the buttons nextDayButton, previousDayButton and participantListButton, and the status panels dayNumberPanel and hintPanel. The colour chooser becomes BackgroundColourDialog with its own ui() holding list, okButton and cancelButton, and HintergrundNr on it becomes colourNumber. The font chooser becomes FontDialog, and the appearance and message headers move under ui/. I prefer a Ui struct over renaming the members in place. It gives one obvious place that lists every control, action and dialog. It also keeps the window's own interface for field values and day numbers (participant, schoolClass, date, setDayNumber, backgroundNumber) separate from widget access. Renaming piecemeal would leave old and new names mixed in the same tests, so I do it in one pass.

The index mapping is the subtle part. Index 2 of the edit array is the date field and index 3 the comment field, yet comment stands above date on screen. The existing assertions already encode this: edits[3] starts 10 below edits[1], and edits[2] starts 10 below edits[3]. I keep those comparisons numerically identical and only rewrite the comment to read name, class, comment, date, remark. I also update the header comment so it names the fields instead of the numbers. In windowAppliesTheGeometry, the loop over labels must still cover all six labels, including the information label, so the widest-label width w stays the same.

Nothing user-visible may shift. The dialog title "Schrifthintergrund wählen", the "AbbrechenMM" width sample, the colour name "Weiß" and the settings keys FontSize, FontStyle, FontColor and HintColor all stay German and unchanged. That keeps existing settings files readable and the interface the same. The colour list still has 19 entries, and cancel via button, Escape or close still leaves the number at 3 and the background at blue. Only code identifiers change.

Other code has to follow. The main window test switches to ui().dayNumberPanel, hintPanel, programFolderAction, documentsFolderAction, nextDayAction and previousDayAction, and to the English accessors. The geometry struct's fields get renamed. Every source that builds or uses these controls needs the same renames. I still need to check the window's implementation files and the dialogs for leftover references, and the build will catch most of them.

For the tests, the right check is that every numeric expectation survives untouched and only names change. That covers the geometry rectangles, the 187-pixel buttons, button height as line height plus 12, the status bar as line height plus 6, panel widths 256 and 1024, and focus returning to remarkEdit or infoEdit after the font dialog. If any number had to move, the rename would have changed behaviour, and that would signal a mistake rather than an intended update.